The detection threshold slider in the motion settings dialog gives no number. Users can drag it, but they cannot tell what sensitivity they have picked, or whether it matches a value they used before. The dialog should show the slider's current value next to it, keep that value up to date while the slider moves, and grey it out with the slider when motion detection is off.

The constructor applies the setting ranges, restores the dialog size and calls loadSettings. Only after that does it connect motionDetectionCheckBox's stateChanged to turnEnabled. The comment in loadSettings says this order is deliberate, so the loaded values are applied by hand once, as the call to turnEnabled there shows. The value label, which the form file has to provide as detectionThresholdValueLabel, should follow the same pattern. I connect the slider's valueChanged to the label's setNum, using qOverload<int> because setNum is overloaded. I place that connection after loadSettings, next to the others. Then in loadSettings I set the label from detectionThresholdSlider->value() by hand so it is correct when the dialog opens. The alternative is to connect before loading and rely on the signal. That would break the established order, and it would miss the case where the loaded value equals the slider's default, because then valueChanged never fires.

turnEnabled must also enable or disable the label along with the slider, so a greyed-out slider does not sit beside a live-looking number. The test helper that lists the detector's dependent controls needs the new label too. A test should check three things: the label shows the loaded value on open, it follows slider moves, and it toggles with the detector checkbox.